When a test comparing file contents fails, the message is hard to use. Comparisons written as plain equality dump both files' full contents, which can be long or full of non-printable bytes. The ones written as a true/false equality check say nothing at all about what differs. File-content checks across the driver, crash-safety and library tests should report a short, readable account of where the bytes diverge.

Right now the file checks in this test, and in the driver, batch, crash-safety and shared-library tests, compare ReadFile output in two ways. One is EXPECT_EQ, which prints both whole strings on failure, escaped by gtest. The other is EXPECT_TRUE(a == b), which only says the check was false. Neither helps with a victim file that another writer appended to, or a safe copy that is subtly wrong. I want one shared helper in support/same_bytes.h. SameBytes returns a ::testing::AssertionResult, so it goes inside EXPECT_TRUE, and the existing streamed context like Name(i) or "after Undo" still attaches. On failure it should report both lengths and the first offset that differs, with a little surrounding context shown as escaped bytes. A custom matcher or a printer override could do the same, but a plain function that takes two strings is the least change at each call site. It also works the same from tenvik::testing and from tests in tenvik that call it as testing::SameBytes.

The helper has to handle a few edge cases. If one string is a prefix of the other, the difference starts at the shorter length. The expected value can be empty, as in the check that the undo list reads as "". Equal strings must pass with no message. Its own tests should cover those cases and check that the reported offset is correct. Checks that aren't comparisons of file contents, such as the find on the report text, stay as they are.